Typing words into the Photos list's search tries them against every live photo's text, so each search costs time in proportion to the whole library. On large libraries that makes the list slow to answer. Words of three or more characters should find their candidate photos quickly. The results must stay exactly what trying the words on every photo gives: the same photos, the same order and the same match count. Whatever a user types must be treated as plain text and never as query syntax. That includes quotes, stars, percent signs, underscores, words like AND, NEAR or NOT, a column prefix, and letters beyond ASCII.

Today, with typed terms, the 'scan' way of finding matches tries the terms on every photo and sorts the whole set. The equivalence test treats that as the reference that 'walk' and 'marked' must agree with. The work grows with the library, because every photo's filename, make, model, serial, original paths, tags and session name are assembled and tested on every query.

I want a full-text index over that same text, so 'scan' can start from the photos the index names. I choose the trigram tokenizer over a word tokenizer. Users type fragments like "f_01" or "y_\"h", and the existing matching is substring matching, which a word tokenizer cannot answer. Trigrams can answer any substring of three or more characters, so shorter terms still fall back to testing photos. The indexed text is only a superset filter, and the list still tests each photo it finds. The newline-joined fields and looser case folding are then harmless: the index may name extra photos but must never miss one. Writing to the index per change is costly, so changed photos go to a pending table and are folded in 64 at a time. Queries must try the pending photos whole, beside the index hits.

Other pieces must move with this. The schema gains migration 47, and the migration tests and reference schema need updating for the new table and views. The connection's update hook should ignore the index's own photo_search_ tables so no change events fire for them. The read-only authorizer has to allow the data_version pragma, because FTS5 reads it before queries.

The edge cases are where a full-text query goes wrong. The typed words must reach the index as quoted literals, so that a quote inside or around a word, a lone quote, a trailing star, "text:img", AND, NEAR and NOT all behave as text. Percent and underscore must not become LIKE wildcards on the per-photo check. A space inside a term must match across "CATS AND DOGS". A short term alongside a long one must still intersect correctly. "café" and "ÜBER" must find the tagged photo, while "über" must not, so case stays apart beyond ASCII. A newline must not let a word span two fields. A term with a null in it ends at the null, as it already does when tried on every photo.

The test needs to pin these down on both 'scan' and 'walk', for each case comparing ids newest first and checking that every row's match count equals the expected size. To be sure the index itself does the finding, the test forces a fold by inserting into photo_search_fold, then asserts that photo_search_pending is empty. Afterwards it renames a photo without folding. The new name must be found and the old one must not, which proves pending photos are tried by their current text.

I also extend the equivalence test with 'scan' cases carrying terms. These cover a word in every name, part of a name, a name with a serial, a tag with a body, a short term beside a long one, short terms only, and a marked search with a word. The library there has more than a page per camera, interleaved names and ties, so index-driven candidate sets must produce the same first page as walking. The comment on that test should now say that with typed words 'scan' starts from the index and walking checks it. The new test needs the library fixture header.